The emulated registry can read, write and enumerate values, but code cannot list the subkeys of a key or ask how many subkeys and values a key holds. The USB printer discovery code needs both: it has to walk every device key under SYSTEM\CurrentControlSet\Enum\USBPRINT and every instance key below those. RegEnumKeyExW and RegQueryInfoKeyW should work the way Windows callers expect. Subkey names should come back with the letter case they were created with, not a folded form. Deleted keys should be hidden, and a name buffer that is too small should be reported rather than cut short.

Today a key's children sit in a map keyed by the folded name, and the Key itself does not remember how it was spelled. That is enough for lookups, but enumeration would then hand back folded text, which is not what Windows does. So I give Key a name field and fill it in RegCreateKeyExW when a new slot is made, using the unfolded path part. Some keys may be made elsewhere without that field set, perhaps the roots or keys loaded another way, though I still need to check. For those I fall back to the folded map key instead of returning an empty name.

RegEnumKeyExW walks the children in the map's own order, which the header calls name order. It skips children marked deleted and counts only live ones against the index, so indices stay dense after a delete. A past-the-end index gives ERROR_NO_MORE_ITEMS. For the name buffer I follow the same rule RegEnumValueW uses. If the length is greater than or equal to *nameChars, the call returns ERROR_MORE_DATA, because the terminator needs room too. On success it copies the name, writes the terminator and sets *nameChars to the length without it. A null name or nameChars is ERROR_INVALID_PARAMETER. The call needs KEY_ENUMERATE_SUB_KEYS through the existing Access helper. I ignore the class and last-write-time arguments, since the tree holds neither.

RegQueryInfoKeyW takes the lock and checks access with KEY_QUERY_VALUE. It counts the live children and finds the longest shown name, using the same name-or-folded choice so the result matches what enumeration returns. It also reports the size of the values vector. Each output is written only when its pointer is non-null. The class, max-value-name, max-value-bytes and security outputs are left untouched for now, and the USB caller passes null for them. I need <algorithm> for std::max.

Tests should cover these cases. Keys created in mixed case enumerate in that case. A deleted key disappears, and the keys after it move down by one index. A buffer exactly the name's length gives ERROR_MORE_DATA, while one unit more succeeds and reports the length. Enumeration past the end gives ERROR_NO_MORE_ITEMS. The query returns the right subkey count, longest name and value count. A handle opened without the needed right is refused by both calls.